Restoring a large save is slow: every plain file is copied one after another on the main thread, so a restore of many small files spends most of its time waiting on single copies. Plain file copies should run in parallel. The restore must still behave as it does today in every way a user or a test can see: the same log and trace lines in the same order, the same counts, the same questions at the same rows, and nothing written past the row a question is about. Abort, Retry and Ignore must keep meaning what they mean now.

Today RestoreFromSaveName walks the table row by row. For each marked row of the save whose medium matches, it calls RestoreEntry, which makes the folders, copies or unpacks the file and sets its attributes. Any warning is raised inline: CannotRestore, with Abort, Retry and Ignore, or SwapMedium. Everything is sequential, so copy time dominates when there are many plain files. MakeFolders also probes every prefix from the drive root down with SetCurrentDir, which costs extra calls per file in deep trees.

The tempting fix is to run RestoreEntry itself on threads. That would interleave log lines, mismatch reports and restored counts, and a question could come up while later files are already written. So I split an entry into BeginEntry, which finds source, target and anchor and writes nothing, ContinueEntry, which does the trace, folders, copy and attributes, and EndEntry, which keeps or removes made folders and updates the counts. Only the plain copy goes to a worker. The main thread keeps a window of in-flight rows in table order. It takes their outcomes one at a time through RestoreRow, the retry and question loop moved out of the old inner loop, so each row reports and counts exactly as it would on one thread. The window is limited to 16 times the worker count. When it is full, it is drained down to half, and one wait on the newest task of that older half usually covers the ones before it.

Only some rows can be dispatched. A folder row is made at once so its files can follow, and its outcome is still taken in turn. A file row is dispatched only when it is a plain copy: not LHA, not the overwrite save, a listed size known, its target folder present, and its path not already in written_, so a second row for the same path waits for the first. Any other row on the right medium first drains the whole window and then runs on the main thread. If a worker's copy fails or finds the file already there, the entry is redone with ContinueEntry on the main thread, with whatever messages and questions that brings. Mismatch reporting moves into NoteMismatch so both paths share it.

Before any question, Quiesce waits for every in-flight task and undoes them newest first. It deletes files the workers created where none existed, removes folders made ahead of time, pops their deferred read-only entries and takes them out of madeFolders_ and written_. Before that it records the first of those rows so the loop redoes them after the answer. Cancel and the end of the table also drain the window before returning, and a redo can send the loop back. A failure inside the drain quiesces what is left before stopping.

Other changes go with this. The header needs the declarations and written_, and PrepareRestore must clear written_. For MakeFolders, I walk up from the deepest level to find the nearest existing folder and create downward from there; a restore nearly always makes a folder just below one it has entered. The test platform double needs ForWorker to hand workers a real platform that injects the same unopenable and copyFails faults, plus a workerCopies counter so tests can prove the workers ran.

Tests should run the same scenarios with workers off and on and compare logs, counts, mismatches and files on disk. They should check that a CannotRestore or SwapMedium question raised mid-window leaves no later file or folder behind, and that Retry and Ignore then give the single-thread result. They should cover duplicate-path rows, worker copy faults falling back to the main path, cancel mid-window, and read-only folders made ahead and then undone.